When a type extends a parent that is declared further down the file, the rewritten text puts the child's block before the parent's twin declaration, so the child refers to a twin that does not exist yet. The parent's parent can have the same problem. Block ends are also found by looking for the first "end type" line. That disagrees with the type scanner once a block holds nested types or anonymous unions. Rewriting should declare the needed ancestor twins first, root first, each only once, and should end each block where the scanner says it ends.

Today `planPieces` turns each non-native "type" line that has a record with a twin or a parent into a piece that holds a pointer to its `TypeRecord`. `replaceTypeBlocks` then writes the four texts from `replacementParts(record)` in place of the block, with a fixed count of 4 newline bytes. The piece's end is found by walking forward to the first line that `isEndTypeLine` accepts. So the output order follows the source order exactly. If `type Circle extends Shape` comes before `type Shape`, Circle's block refers to Shape's twin before Shape's twin is declared.

The scanner now records `blockEnd` for each type. It follows nested end lines: anonymous unions, types nested in the block, and enums. So for lines that have a record, I take the end from `records[found].blockEnd`, and a negative value means the block runs to the end of the file. Lines without a record keep the old forward search. I also replace `recordAtLine.value(i, index.find(...))` with a `constFind`. That way I know whether the line had a record at all, and `index.find` is called only when it is needed.

For ordering, I considered moving whole parent blocks up. That would shift a lot of text and its origins, and it conflicts with the in-place layout of pieces. It is simpler to let a piece carry a list of parts instead of a record. In front of its own replacement, the piece gets the `twinBlockText` of each ancestor that is declared below the current line, has a twin, and has not already been pulled up. These go in root-first order. A `QVarLengthArray` of pointers keeps this cheap. An empty list then means a kept run, which replaces the null `record` check. The piece's byte count becomes one newline per part rather than a fixed 4. A `QList<bool>` of early twins, indexed by record, marks twins that are already written. When the parent's own block comes up later, its `twinBlockText` is skipped, so the twin is never declared twice.

There are a few edge cases. The walk up the chain stops at the first ancestor that is not found, is declared at or above the current line, has no twin, or is already early. A `QSet` of visited indices ends the walk if the parent names loop back on themselves, so a malformed file cannot hang the planner. Several children of the same late parent pull its twin up only once, at the first child. A block with no end line still goes with everything after it, as before. Lines that are left alone still use the `found` index and the computed end exactly as they do now.

`writeReplacementBytes` and `writeReplacementOrigins` change to take the parts list. The byte and line sizing in `replaceTypeBlocks` has to loop over the same list. Otherwise the computed offsets would not match what is written. The step-by-step reference expansion in the tests needs the same two rules. It should use `blockEnd` for record lines. It should emit the ancestors' twins first, and for a type whose twin is already above, it should emit only the remaining texts.

The randomized comparison between the in-place rewrite and the step-by-step rules should pin this down. I will add "union", "end union" and "protected:" to its vocabulary so that random files contain nested blocks. Worth checking directly: a child before its parent, a chain of three where both ancestors are declared later, two children sharing a late parent, and a parent cycle. In each case the line origins must still match the bytes.